When the game leader removes a player during a game, that person can sign straight back in under the same name, or a trivially altered one, and carry on. A removed player should be refused until the game ends. Today our clients also cannot tell a removal from an ordinary disconnection. And when a newcomer takes over a seat whose player left mid-game, the seat's score silently passes to them. Our clients should hear that a named newcomer takes over from the departed player's score. This should not happen when the same player simply returns late.

Today `kickhim` only marks the seat `removed`, tells its player if it understands the Removed capability, and closes it. `seatClosed` then does not keep the seat, since `removed` is set. Nothing remembers who was removed, so a fresh login under that name goes through `receivedlogininfo` like any newcomer. Likewise, a seat freed mid-game keeps its `gameScore`. When someone new sits there, the others only get `newplayerinfo`, with no word that the score is inherited.

I will keep a list of barred names in the server, `m_barred`. I will compare names through `Protocol::nameKey`, which drops invisible characters, folds blanks, accents and case. That way " BÉa " with a soft hyphen still matches "Bea". `kickhim` adds the name only when the seat was signed in and is not a computer player, because a computer does not come back on its own and its name should stay free. The check in `receivedlogininfo` runs before any naming. It is skipped for a seat that is `rejoining`. A barred login gets `removed` if it understands it, then is disconnected. The header says the list lasts until the game under way, or the next one, ends. Where it gets cleared still needs a look.

For the take-over, `seatClosed` records the departed player's name on the seat while a game runs. On the newcomer path, `announceTakeOver` takes that name out with `std::exchange`, so it never goes stale. It sends `takesover` with seat, score, old and new name only to clients with the TakeOver capability, and only when the names differ by `nameKey`. `moveToKeptSeat` clears `departed`, so a player reclaiming its kept seat triggers nothing. `seatClosed` also sends `playerremoved` instead of `playerdisconnected` to Removal-capable peers when the seat's player was removed. Both new words join `ourCapabilities`.

Tests should pin down several things. A removed "Bea" is refused under her exact name and under a disguised variant, and gets `CMD_removed`. "Bert" signs in. An expired kept seat taken by "Dan" yields `CMD_takesover+2+1+Bea+Dan`. A late " bea", a finished game and the no-free-seat case yield nothing. The new messages reach only peers that announce the matching capability.